The play room trusts a cached cut file for a puzzle box whenever the cache names the same box identity. If someone copies a cache by hand from a box made from a larger picture onto a smaller box that shares the identity, the play room loads piece geometry that lies outside the actual picture. It then draws from outside the picture. The wanted behaviour is that such a mismatched cache is treated like a damaged one. The puzzle is cut again for the real picture and opens normally.

Today the play room opens a box and reads its cut cache from the temp directory. The existing damaged-files test shows that a bad cache already leads to a fresh cut and a fresh game. What the check probably does not cover is a cache that is well formed and carries the right identity but was made for a picture of different dimensions. The pieces then refer to regions beyond the picture's bounds. The fix belongs in the play room's cache validation, which still needs a look. It should compare the cached cut's picture size, or its piece rectangles, against the loaded picture and reject the cache when they disagree, rather than clamping rectangles at draw time, which would hide a wrong cut.

To test this I need two boxes with the same identity, and the test helper write_box always calls box_new_identity. I'll give it an optional pointer to an identity. When the pointer is set, write_box copies PUZZLE_ID_WORDS words into id. Otherwise it makes a new identity as before, so existing callers are unchanged.

The test goes at the end of DamagedFilesGiveAFreshCutAndAFreshGame, where Orchard's cache already exists. It copies id_ into a local first, because write_box writes into id_ itself. It then writes a 200 by 200 box named "Copy" with that identity and copies Orchard.tmp to Copy.tmp. Opening Copy must succeed and give 4 pieces, presumably the cut count for a 200 by 200 picture, not Orchard's count. Running for 100 ms exercises drawing, so reading outside the picture would show up under a sanitizer.